The test guard that bounds a run of the program's loop, or a modal loop, measures wall-clock time: the run fails after 60 s, and the process is aborted 30 s later. On a loaded machine or under sanitizer builds, healthy runs get slow enough to trip it. A single long handler, such as saving a megabyte settings file under AddressSanitizer (up to two minutes), kills the process outright. The bound should stretch with the loop's own pace, so slowness alone never fails a test. The process should end only when the GUI thread has truly stopped returning to any loop.

Today LoopDeadline starts a one-shot wxTimer for the whole bound. When it fires, the test fails through ADD_FAILURE, and the timer is restarted at kEndTickMs to close the innermost modal dialog, then end it outright, moving outwards. Separately, a watchdog thread waits on doneChanged until bound plus kGrace. If done is still false, it prints a message and calls std::abort. Both limits are plain steady_clock time, so they cannot tell a slow but live loop from a dead one. Any handler that blocks the GUI thread past 90 s is treated as a hang.

I will count the bound in the loop's own ticks. The timer becomes periodic at kTickMs (100 ms), and OnTick increments ticks. Before kBoundTicks (600) a tick does nothing beyond storing the time. At exactly kBoundTicks the failure is reported once, with the tick count and the roughly 60 s this means on an unloaded machine. From then on each tick runs the existing dialog-closing logic. wxTimer does not make up missed ticks, so a busy stretch counts as one tick, which is what makes the bound stretch. One shared timer serves both phases, so the separate end-tick constant goes away.

The watchdog becomes a liveness check rather than a deadline. Every tick stores the current time in an atomic lastTick, since the watchdog thread reads it. The watchdog wakes once a second through wait_for with the done predicate. It aborts only if kStuckBound (300 s) has passed since the last tick, which is far above the two-minute save. lastTick is set in the constructor so that a loop that never starts is still caught. With no wall-clock bound left, both the constructor's bound parameter and Passed() go away. Callers that pass a bound or check Passed() probably exist and need a look. The comment on kInnerRunBound elsewhere cited LoopDeadline's bound and grace, so it needs rewording to stand on its own.

Tests should pin down four things. A run that never ends fails after the tick count, and its modal dialogs get closed. The failure is reported only once, not on every later tick. A handler that blocks the GUI thread for a while, but well under the stuck bound, neither fails the test nor aborts. Once done is set, the destructor's join returns promptly, since the wait wakes on the predicate.